The demo service answers every call of a method with the one reply recorded for it, whatever the parameters. So suit.getTagListByCategory returns the same tags for every category, and screens that depend on the category look wrong. A reply should be recordable for one parameter value and returned only when a request carries that value. Any other value should fall back to the method's own reply.

Today answerService picks the reply by method name alone and passes it to replies_.reply with the after-last-page flag. Recording a file such as "suit.getTagListByCategory@categoryId=3.json" next to the method's file puts it in the book under that name, but nothing ever asks for it. I want a step in the reply book that, given the method and a way to read the request's parameters, returns the name of the reply to send. It looks for entries named "<method>@<name>=<value>" whose parameter matches. If none matches, it returns the method itself.

The lookup only depends on a callable that returns a parameter's value, so the book doesn't need to know about the request's fields type. answerService passes a lambda over fields. An entry with nothing before the '=' is skipped. I only handle one parameter per file, which keeps the naming simple. The after-last-page emptying still applies to the chosen reply. The test should request categoryId 3 and 8 and get their own recorded replies, then request 30 and get the plain method reply, all with the service address filled in.